Header and footer editing is only a flag. Turning it on changes nothing that is edited: the caret, selection, keys, commands and API calls all still act on the body text, so a user can't type into the header, footer or a note on its page. Headers and footers also can't be shown in the views without pages. I want a header, footer or note to be editable in place, with every edit and command going to that part while pages, layout, saving and printing stay with the body. I also want a switch that shows headers and footers in the views without pages too.

Right now the editor has a single m_model and a single m_item. Everything goes through those two: the caret, selection, commands, the spell layer and the API. Header/footer editing is just m_headerFooterEditing, a bool behind an inline getter and setter. Nothing reads it to change behaviour. TerSetSwitch even sets it from itself ANDed with `on`, so it can never turn on. The document itself has nothing to edit in place, so the feature is missing rather than broken.

I want the rest of the code to stay unaware that a part can be edited. So m_model and m_item become "the text being edited", and I add m_bodyModel and m_bodyItem for the body, set once in the constructor. Every existing caller of model(), document() and textItem() then follows the part for free. The alternative would be to pass a target through every command and every API entry point, which touches far more code and is easy to get wrong. The cost is the other direction: the places that really mean the body have to say so. They get bodyModel(), bodyDocument() and bodyItem(). In the API file that covers the modified flag in TerGetState and the layoutSimplified, commentsDropped and picturesReplaced queries. TerSetModified sets both the body flag and the current document's flag. The spell layer's hyphenation hook should only fire for the body, and TerSpell needs to keep the item it was built with instead of asking the editor each time.

The entering and leaving logic goes into a separate TerPartEdit, which is a friend class. It calls a private setEditTarget, where a null model or item gives the body back. Switching targets has to end the typing run, invalidate the command cache revision, move scene focus to the new item, bump the state and repaint. Otherwise stale command states or undo merging could leak across parts. isHeaderFooterEditing now asks the part editor whether it is active and its role is not Note, since a note edited in place is not header/footer editing. setHeaderFooterEditing(true) enters the header of the caret's page, and false leaves. TerSetSwitch only acts on off.

Each part has its own spell layer, so editSpell() returns the part's if there is one and the body's otherwise. The auto-spell flag in setFlags has to reach both. The body's spell() keeps the switches that apply to all parts.

The second feature is m_showHeaderFooter with a setter that relays out. draftBand gives the room a view without pages reserves above or below the text. It returns 0 in page mode or when the switch is off. Otherwise it takes TerPageParts::draftPartHeight at the body page width minus the margins, floored at 20, and adds TerPageParts::kDraftBand when that height is above 0. The layout and scene rect code still need to use that band; I'll have to check updateSceneRect and the painting.

Edge cases: the destructor has to leave any active part before the body and parts are destroyed. TerGetParaPropsEx should report TER_PARA_HEADER or TER_PARA_FOOTER while a header or footer is being edited. For tests, I'd check that typing after enabling header editing changes the header and not the body. Turning it off should restore the body caret. The modified state should follow the body. A note edit should not count as header/footer editing. Auto-spell toggled while editing a part should reach that part. Closing the editor mid-edit should not crash. draftBand should be zero in page mode.